When a PNG export fails, the reason given is a fixed English sentence, such as "no image to encode", "PNG encoding failed" or "out of memory", or the raw English text from the file layer. These cannot be translated or shown the same way as the program's other messages. The animated PNG and GIF writers have the same problem. Every failure from the PNG writer, including a failure to save the file, should come back as a proper user-facing message that can be localized, so exports that fail explain why in the user's language.

Today every public entry point in the PNG writer takes a `std::string* error`: `EncodePngRows`, both `EncodePng` overloads, both `WritePngFile` overloads, `EncodeIndexedPng` and `WriteIndexedPngFile`. The local `SetError` copies a literal into it. The literals are "libpng cannot start", "out of memory", "PNG encoding failed", "no image to encode", "the image is not 32 bits per pixel" and "the image is not an 8-bit palette image". `SaveBytes` passes on whatever English `platform::WriteFileAtomically` puts in `why`. None of this can be localized, and callers can only show the text as it is.

I want the error out-parameter to be a `strMessage` throughout, built from message identifiers. The header needs "document/messages.h" for the type. The .cpp needs "document/file_reason.h" so that `FileFailureMessage` can turn the platform's English reason into a message. I keep the platform layer returning a plain string because it is shared and knows nothing about messages. The conversion happens at the point where a file operation is reported up to the user. `SetError` becomes `SetError(strMessage*, strMessage)` and moves its argument in. The defaults of `nullptr` stay, so callers that ignore the error need no edits.

Each literal maps to an identifier: kPngCannotStart, kWhyOutOfMemory, kPngEncodingFailed, kPngNoImage, kPngNot32Bits and kPngNotPalette. I use one shared out-of-memory identifier rather than a PNG-specific one, because the GIF and APNG writers report the same condition. In `RunEncoder` the choice between out of memory and encoding failure still depends on `sink.failed`. The libpng calls stay in their own frames without C++ objects that have destructors. All message construction happens after `png_destroy_write_struct`, or before the structs exist, so nothing built here crosses a longjmp.

The animated PNG writer calls `EncodePngRows` with its own `why`. That variable has to become a `strMessage`, and `cApngWriter::Fail` has to take one too. Its file open and write failures go through `FileFailureMessage` as well. The GIF writer gets the same treatment, including its sink's `why` and `BeginStream`. Any other caller that passes a `std::string*` into these functions will stop compiling, which is useful because it finds them. The export commands or UI code that display these errors probably need a look so they render the message instead of printing a string. The GIF path used to prefix "cannot write " plus the path. Whether the path still reaches the user now depends on how the file-reason message and its caller present it, and I should check that rather than assume it.

Edge cases to keep: a null `error` pointer must still be accepted everywhere. `out` is still cleared on every failure path except the early returns in the two `EncodePng` overloads, because `RunEncoder`, `EncodePngRows` and `EncodeIndexedPng` clear it first and `RunEncoder` clears it again on failure. A write failure in `SaveBytes` must still return false without leaving the target file changed, which stays the job of `WriteFileAtomically`.

Tests should pin down that each failure gives the right identifier. A non-32-bit `cDib` given to `EncodePng` should give kPngNot32Bits. An empty `cTexture`, and null rows or a zero width in `EncodePngRows`, should give kPngNoImage. A non-8-bit image or an empty colour table in `EncodeIndexedPng` should give kPngNotPalette. Writing to a path that cannot be created should give a file-failure message rather than an empty one. A successful encode should leave the error untouched, and every function should work with a null error pointer.